If the list is cleared and refilled while I'm dragging rows, releasing the mouse still carries out the drop. That reorders rows I never picked up. A drag whose rows have been replaced by a model change should end with no reorder.

Right now a drag in CDragDropListCtrl holds on to the rows picked up at press time. If the model underneath is reset, or gets rows inserted or removed mid-drag, the drag keeps going. On release it acts on whatever records now sit at those positions. The constructor connects nothing to the model, so nothing ends the drag. I could check on drop whether the rows still match, but the control has no dependable identity to compare against once the data is refilled. The simpler fix is to cancel at the moment of change. I'll connect modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved to a lambda that calls CancelDrag() only when IsDragging() is true, so changes made outside a drag do nothing.

The "about to" signals fire before the rows change, so the drag ends while its state still matches the old rows. A test should start a drag, call DeleteAllItems, reinsert the rows, and check that IsDragging() is false. It should then release and check that the order is unchanged and no move was posted to the window. This probably relies on model() being fixed for the control's lifetime, which still needs a look.